The fan-out test in which one project fails is meant to show that the failing project decides the error while another project's request is still hung. Today nothing ensures p3's request has started when p2 fails, so on a fast or slow machine the test may not exercise that case. It should hold regardless of machine speed.

Right now the test injects a 500 with body "p2 broke" for p2's clusters request and a hang for p3's. The 500 comes back as soon as p2's request arrives. If p2's failure is handled before p3's request is ever sent, then p3 is never in flight when the error decides the outcome. The test still passes, but it no longer checks that a hung sibling request is dealt with. Whether this happens depends on scheduling, which is not something the test should rely on.

The fake service can gate a response on a prior request, so I'll make p2's failure wait until the fake has seen p3's clusters request. That orders the events on the server side. A client-side sleep or delay would only make the race less likely. p3's hang stays as it is, so when p2 fails, p3's request is in flight and hung. The assertions, which are probably about the chosen error and the aborted requests, should not need to change. I'll add a comment saying why p2 waits.